Pasting text whose lines end in a bare LF, as much Unix-style text does, lands everything in one row, because only CR breaks lines today. Loading or pasting into a very large table can also run out of memory part way and leave the table half old and half new. I want pastes to split lines at LF, CR LF or CR. A fill or paste should either complete or leave the table exactly as it was. Loading should also be able to put row numbers in column 0 instead of keeping the old column 0 texts.

Today `PasteTableText` splits the text at '\r' alone, then strips CR and LF from each field and calls `SetCell` once per field, clipping against `ColCount` and `RowCount`. A clipboard with only LF line breaks therefore collapses into a single row with its line breaks silently deleted. `FillTableText` first calls `SetSize` on the live table, then rewrites rows from 1 with `SetRow(row, 1, ...)` and clears the rest. In both functions the table is mutated piece by piece, so a `bad_alloc` or `length_error` from a row growing leaves a half-changed table behind. Since the editor now catches those exceptions and keeps going, that half state would stay on screen.

For the paste I will switch to `ForEachLine`, which the fill already uses, so LF, CR LF and CR all end a line. Per the doc I am writing, a trailing line break should probably not produce an extra line, but I need to check `ForEachLine` on that point. Because lines are already split, the CR/LF filter inside fields is no longer needed. Continuation bytes 0x80–0xBF are still skipped, so each multi-byte character still becomes one blank. I collect the cleaned fields as views into one `cleaned` string. Each input byte yields at most one output byte, so reserving `text.size()` means it never reallocates and the views stay valid. I also stop collecting once a line would fall past `RowCount` or a field past `ColCount`, so a huge paste into a corner costs little. The collected lines then go to the table's `PutLines`, which copies only the affected rows, writes into the copies, and swaps them in at the end. That is cheaper than copying the whole table for a paste.

For the fill, most rows change anyway, so I build a fresh `TextTable` beside the old one and move-assign it only when it is complete. Row 0 is copied from the old table, up to `min(LastUsedCol(0), cols - 1)`, so header cells beyond the new width are dropped. Column 0 from row 1 comes from the old table's `Cell(0, row)` unless the new `numberRows` parameter is set; then it holds `std::to_string(row)`. Rows past the data still get their column 0 through `SetCell`. The `number` buffer is reused, but `SetRow` and `SetCell` copy the text, so handing out a view into it is fine. The cost is briefly holding two tables, on top of the memory the caller reserves for the views' layout.

The header comment has to describe `numberRows`, which defaults to false so existing callers keep their behaviour. The paste comment has to describe the new line endings.

Tests should cover:
- Pastes with LF, CR LF and CR endings, each landing in separate rows.
- A trailing newline adding no row.
- Clipping at the right and bottom edges.
- UTF-8 characters becoming single blanks.
- A fill that keeps row 0 and the old column 0, and one with `numberRows` that writes "1", "2", … down to `rows - 1`, including rows past the data.
- Lines past `rows` being dropped.
- A row-0 header wider than `cols` being cut.